The post-copy and send-email pages are only placeholders in the Qt front end, and the screenshot run only captures them as placeholder shots plus a single "after-upload" image. Now that these pages get real content, the localized screenshot run should capture them properly after an upload, so translators and reviewers see the actual screens.

Right now ShootLanguage takes one "after-upload" shot once ShootUpload finishes. Later, after user settings, it loops over kPhotoDetail, kPostCopy and kSendEmail. For each one it jumps there with Controller().GoTo and takes a "-placeholder" shot. Once kPostCopy and kSendEmail get real builders and dialogs in the front end and in MakePage/PageIsBuilt, those placeholder shots stop being placeholders. The single after-upload frame also doesn't show what the new pages offer.

I'll swap the after-upload shot for a ShootPostCopy helper, kept in its own post_copy_shots header like the other Shoot* helpers. It should walk the post-copy page and, probably, the send-email page reached from it, rather than jumping straight there. That exercises the real flow. The placeholder loop shrinks to kPhotoDetail alone. The helper has to leave the window where ShootAlbumsPage expects it, so I need to check where ShootAlbumsPage navigates from. A successful run should show the post-copy and send-email shots, no placeholder shots for those two pages, and ShootAlbumsPage still working afterwards.